Trimming of leading and trailing blanks and control characters is defined twice: once in the shared text helpers, and again as a separate global helper in the segment-record editor code. Only one definition should remain, shared by the editor, the key store and the scheme file reader and writer, so that they all trim alike and cannot drift apart.

This editor file defines its own global TrimBlanks, outside the anonymous namespace. It takes a const std::string&, skips bytes at or below ' ' from both ends, and returns a new std::string. The shared trimming helper in text_codec is currently called TrimControls. It is used by the key store, and by AppendPadded, ParseCount, ParseRecord and ReadPiece in the scheme file code. I am renaming that shared helper to TrimBlanks across those callers. Once that is done, this file's copy becomes a second global definition with the same name, which at best is ambiguous and at worst is a link error. So I delete it and include model/text_codec.h instead.

The shared helper works on string views: the test wraps its result in std::string. The callers in this file that expect a std::string back still need checking, because they may need an explicit conversion. I also need to confirm that the shared helper uses the same cutoff at ' '. A test should pin down that leading and trailing spaces and control bytes are stripped, that interior spaces survive, and that text made only of blanks comes back empty.